Several statements in the kernel-tree device code, and a few in the SMC reading code and a test helper, do not match the layout the project's formatter produces. They include wrapped conditions, brace-initialised `Entry` records and a lambda passed to `RawKeyTable::read`. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and clutters unrelated reviews with whitespace noise. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour as today: same fan, sensor and constant keys, same types and sizes, same order of work.

The code is correct as it stands. `buildFans` picks a float speed type when it finds an `F?Ac` key of type `PYR_TYPE_FLT` and size 4. It records the fan mode key against either the `manual` file or the `pwmN_enable` file. `buildSensors` fills `Entry` records from each sensor family's `_input` file. `build` reads the raw key table only for the applesmc driver, then adds `FNum` and `#KEY` as constants and sets the `#KEY` count from the table size. The only problem is layout. Some statements were wrapped by hand, or by an older formatter setting, in ways the current formatter configuration does not reproduce. The condition in `buildFans` breaks after the `"Ac"` comparison rather than before it. Some `Entry{...}` initialisers hang their arguments under the brace instead of packing them as the formatter would. The lambda passed to `RawKeyTable::read` spreads over three lines although it fits as one argument after breaking after the open parenthesis.

I want to take the formatter's output as it is and not hand-tune each site. Adjusting line breaks by hand to something I find nicer would drift again on the next formatter run, and the point is to have a tree that is a fixed point of the formatter. The one odd-looking result is the column-aligned `Entry` for the manual switch, where the arguments are padded into two aligned rows. I accept that too instead of fighting it with formatter-off markers, because that would only move the inconsistency somewhere else. The same run reflows the `pyr_smc_read_many_known` call in the SMC code onto fewer lines, and splits the over-long loop body in the test key helper `ui` onto its own line. Those belong in the same change so the whole tree is clean at once.

The edge I have to watch is that nothing but whitespace and line breaks moves. Every token must stay in order. That covers the `name[1] >= '0' && name[1] <= '9'` bounds, the `known.size == 4` check, the argument order of every `Entry` (key, type, size, source, path, writable flag, constant, trailing braces), the `static_cast<uint32_t>(fans_)` constant, and the capture of `this` in the lambda. A token-level comparison of each file before and after is the check I rely on.

No new test is needed, because behaviour does not change. The existing tests of the key table, fan modes and sensor entries should pass unchanged. A formatter check over these files should report no differences, and that is the property this change exists to pin down.